Scrubbing reads the raw list, works on it without a lock, and then stores its result without checking that the raw list is still the one it read. An intake that lands meanwhile can leave scrubbed output built from old emails sitting beside new raw emails. A scrub whose input changed should store nothing and report that its input changed, just as embedding already does.

Right now scrub_emails shares the raw list into raws and runs scrub_all on a blocking task. It then calls reset_after(Stage::Scrubbed) and stores the result with scrubbed_emails.replace, and nothing checks that raw_emails still holds raws. save_reviewed_emails also resets and replaces as two separate steps. Another command can run between the reset and the store, for example a de-duplication, and store later-stage data that the new list should have cleared. To fix the check, I'll hold raw_emails, verify raw.holds(raws), and return app::input_changed(app::kScrubbing) if the list has changed. While that slot is still held, I'll store through replace_scrubbed, so that the reset and the replace happen together under the scrubbed slot.

The order the locks are taken in matters. raw_emails comes before scrubbed_emails in declaration order, so holding raw and then taking scrubbed inside replace_scrubbed follows the locking rule. raws.reset() stays after the block so that a replaced old list is freed outside the locks. A test should run an intake while a scrub is in flight. It should then check that the scrub fails with the input-changed error and that the scrubbed stage stays empty.